A non-blocking login can still hang with no limit. The launcher call and the connection to the session process are bounded by the login's 90-second time-out. The later steps are not: the TLS handshake after the first reply, the declaration of client actions (requests 75) and the TLS shut-down after the final reply. Each of these waits for the session process for as long as it takes. A session process that goes silent at one of these points stalls the caller's poll forever. Every blocking step of the login should respect the same time-out, and a silent session process should fail the login instead of hanging it.

Today `advance` runs the login in stages. In stage 1, once `pollFirstReply` succeeds, it calls `rpcLogin3` and then `rpcLogin4`. In stage 2, after `pollFinalReply`, it calls `rpcLogin5`. These calls do the TLS handshake, the declarations and the TLS shut-down, and they block on the session's connection with no limit. The file's header comment says as much: those steps "wait for the session process as a blocking login does." The `timeoutMs` passed to `advance` only bounds the polls, not the work done after a poll says the reply is there.

I don't want to thread a timeout through `rpcLogin3/4/5` and everything beneath them. The transport layer is gaining a `deadlineNanos` on `PlxNetConnection`, and it honours that deadline in several places: plain reads wait only until it passes, `PlxSslConnect` switches to a clock-bounded handshake, and the shut-down drain gives up when the clock runs out rather than after a poll budget. So this file only has to set that deadline for the span of each stage's blocking steps and clear it afterwards. Clearing it matters because the connection outlives the login, and ordinary session traffic later must not inherit a stale limit.

A small RAII guard fits this. Its constructor sets the deadline to the current time plus the login time-out, and its destructor sets it back to 0. That way an exception thrown from a failed `rpcLogin3` still clears it. A failed step may release the transport, so the guard must not hold a `PlxSession` pointer. Instead it looks the transport up through `TwkSupSlot(id)->transport` each time and does nothing when it is null. In stage 1 the guard lives across `rpcLogin3`, the warning handling and `rpcLogin4`, which means the case needs braces for the local. In stage 2 I scope it tightly around `rpcLogin5`, so the deadline is gone before `TwkSupSetCurrentSession` and the warning reporting.

The value is a file-level `loginTimeoutMs` that defaults to 90000, matching the figure the comment gives for the login's time-out. I'm adding a setter next to `nbAdvanceLogin` so tests can shorten it instead of waiting 90 s. The header comment also needs rewriting: every blocking step is now bounded, and a silent session process fails the login.

The transport side already has a test: under a 200 ms deadline, a silent peer fails the read with 4137, the text carries 10060, and the socket is closed. A peer that answers in pieces still reads cleanly under a long deadline. At the login level, a test should shorten the time-out and have the session process go silent after the first reply and again after the final reply. The login must fail promptly in both cases. After a successful login, the connection's `deadlineNanos` should be back to 0.